The top-k list of refined patterns is ordered by score alone. When several patterns tie on score, which ones get kept and the order they are reported in depend on the order the search meets them. Pruning also cuts any branch whose bound only equals the k-th score. As a result, the reported best k can change when seeds or the search order change. The best k should follow one fixed order: score first, then the number of graphs that hold the pattern, then the pattern's canonical key. Pruning has to stay sound under that same order.

Today `top_` is a vector of `Refined_pattern` sorted by score, highest first. `offer` turns a candidate away when the list is full and the candidate's score is not strictly above the last entry's score. Otherwise it inserts with `upper_bound`, so a tie lands after the entries already there. `threshold()` returns the k-th score once the list is full and minus infinity before that. Children are pruned when `bound <= threshold()`, and that check runs in three places: at child evaluation, when a pending child is popped, and when `remaining_bound` is computed after a stop. So among tied scores, whichever pattern arrives first wins. That depends on search order, not on the patterns themselves.

I want one fixed total order: score descending, then support descending, then the canonical `Pattern_key` ascending. To compare on these, the list has to carry support and key next to each pattern. I will wrap them in a small entry struct holding the found pattern, its support and its key. `result_.top` stays a vector of `Refined_pattern`, so at the end I move just the patterns out. `precedes` holds the comparison. `offer` rejects a candidate unless it precedes the current last entry when the list is full, and it inserts before the first entry it precedes. A linear `find_if` is fine because k is small.

Pruning must match this order, or a descendant that should have entered the list could be cut. Every descendant scores at most the parent's bound and is held by at most as many graphs. A strict `bound < last.score` is therefore always safe. On an exact tie, the descendant could still beat the k-th entry by support if its support equals the parent's, or by key, and descendant keys are unknown. So a tie can be pruned only when the parent's support is strictly below the k-th entry's support. An equal support must not be pruned. The old `<=` was too aggressive for this order. `prunable(bound, support)` replaces `threshold()` at all three call sites, and the `remaining_bound` loop uses it too.

For this I need each child's support. `Child` gets a `support` field, filled in while scoring as `listed.size() + unlisted.size()`, the graphs that hold it. Seeds already sum their support from the class counts, so I pass that value along with the key. In `first_met` I keep the key from the `visited_` insertion and pass `*at`. That avoids computing the key twice, and the set element stays valid. The seed path also has to keep its key and not compute it twice. A NaN score is still rejected before any comparison. NaN also cannot sit in the list as the last entry, so comparing bounds against it stays well-defined.

I also need to check that `refinement.h` documents this order, since the comment on `offer` refers to it. Support is stored as `uint32_t`, and graph counts should fit in that, which is probably true for this database. An infinite bound, which is used when pruning is off, is never prunable, which is correct.

A test should build a database where several patterns tie on score with different supports and check that the higher-support ones are kept, in that order. Where score and support are equal, the result should follow key order. It should also check that the result is the same when the seed order is permuted. Another test should check that a subtree whose bound equals the k-th score, with equal support, is still explored. Finally, pruned and unpruned runs should report identical top lists.